The extraction benchmark always builds a release ZIP of about 200 MB and validates an archive of 10,000 entries. That is too slow and heavy just to confirm the benchmark still builds and runs, for example in CI. I want a `--small` option that runs the same steps on a tiny archive (about 1 MB, 1,000 entries validated), so the benchmark can be checked cheaply.

The command line is also lax: any argument is taken as the work folder. Unknown or extra arguments should print a usage line. Filesystem errors should produce a short message and a failing exit code, not an abrupt termination.

Today `main` handles two cases before anything else. With three arguments and `--generate`, it writes the release ZIP. With four arguments and `--extract`, it runs the extraction. Otherwise `argv[1]`, if present, becomes the work folder, with no check at all, and the whole run continues inline in `main`. The sizes are literals: 50 folders of 100 files each and 4 large files of 40 MB inside `largeReleaseEntries`, and `manyEntries(10000)` in `main` for the validation timing. The printf even hardcodes "10000 entries". So there is no way to get a cheap run, and a typo such as `--smal` is quietly used as a folder name.

I will collect the sizes into one small `Scale` struct holding folders, files per folder, large files, large file size and validated entries. There will be two constants: `FULL_SCALE`, which keeps today's numbers, and `SMALL_SCALE` with 4, 20, 1, 1 MB and 1000. I prefer this to a single divisor. A divisor would shrink the file counts and the byte sizes together, and I want the small run to keep the same overall shape while staying near 1 MB, because its only purpose is to exercise every code path. `largeReleaseEntries` and `generate` will take the scale. The validation line will print `scale.validatedEntries` instead of the fixed count.

The generator runs in a child process so that each extraction's peak memory is its own, and that split has to stay. The child must therefore be told which scale to build. An environment variable would work, but it is invisible at the call site. I will add a third argument, "small" or "full", so the `--generate` check becomes `argc == 4`. The `--extract` dispatch does not change. These internal modes are still matched before user arguments are parsed.

For parsing, I will move the body of `main` into a `run(workFolder, small)` function and loop over the arguments. `--small` is accepted once. An empty argument, anything else starting with '-', a repeated `--small`, or a second folder all return `usage()`, which prints the synopsis and exits with 2. If no folder is given, the current path is used, as before. The call to `run` will sit inside a try/catch for `std::exception`. That turns, for example, a filesystem error from `remove_all`, `create_directories` or `file_size` into a message prefixed "kova_bench_extract:" and an exit code of 1. A run where the tree sizes differ from bsdtar's or the archive is invalid also exits 1, so a caller only needs to tell 0, 1 and 2 apart. The header comment will document `--small` and the new synopsis.

The install benchmark is getting the same treatment in parallel: a `usage()` function, a strict `parseCount` for the file count, and the same try/catch around its own `run`. The two tools will then behave alike. One cosmetic point: "Archive size" is printed in whole MB using integer division, so the small archive will show a rounded figure. That is acceptable for a check run.

A test should run the benchmark with `--small` in a temporary folder and expect exit code 0. That proves generation, both extractions, the size comparison and validation all work end to end, and that the work folder is removed afterwards. It should also check that `--bogus`, `--small --small` and two folder arguments each exit with 2 without creating anything. The full run without flags should behave as before, with the same sizes and output, including the validation line, which now prints the count from the scale.